Every data API request and every procedure call builds a fresh access policy for the caller. That means reloading the caller's profile, children, classes and looked-up rows each time, even when nothing they depend on has changed. I want a caller's policy reused across requests until one of the tables it reads actually changes. The cache must never serve a stale decision, whatever the source of the change: the data API, procedures, plain SQL, another connection or process, or a rolled-back write.

Today `dispatch` and `callProcedure` each construct `AccessPolicy(store, request.caller)` on the stack. The constructor loads the caller's profile and sets the standing from `is_approved`, and later lookups pull in other rows. Building it is repeated work for every request. The `accessGeneration` counter already exists for kept contexts. It only knows about writes that this code counts itself, though. A procedure or plain SQL statement can change `profiles` or `children` without going through it, and so can another connection or process. It is not a sound basis for reusing a policy between requests.

So I am moving the staleness check down to the database. An SQLite update hook will count row changes in watched tables, whichever path the statement took. A rollback counter will catch rows that were read inside a transaction and later undone. `PRAGMA data_version` will catch commits from other connections. `RestApi` tells the database which tables to watch, using `AccessPolicy::readTables()`, so the list lives in one place next to `readsTable`. A new member, `accessContexts`, hands out a policy through `policyFor(db, store, caller)`. I hold the result for the whole request and pass `*access` on, so it probably needs to be shared ownership that survives a later eviction. `watchTables` replaces the list instead of adding to it, so I still need to check that nothing else registers watches. `auth_public_registrations` is on the list even though insert checks read it fresh each time.

Tests should show several things. Two requests from the same caller reuse one policy. A write to a watched table through a procedure or raw SQL forces a rebuild, and so does a commit from a second connection and a rolled-back transaction. A write to an unrelated table does not force a rebuild.